When the agent server is at its connection limit, it aborts refused or evicted peers at once, so a client can come straight back and churn the limit. Admission also judges a handshake only by whether any bytes arrived. A slow but honest client, such as one on Wi‑Fi whose head comes late, can lose its place, while a peer that sends part of a head and stalls is spared. Cuts should be slowed, eviction should be fairer, and the silent‑session time should be configurable.

Today `headArrived` returns a bool, and admission only records that a handshake "spoke". The close callbacks given to `ConnectionAdmission` just call `closeSession` or `closeHandshake` at once. A refused socket in `acceptConnections` gets `abort()` and `deleteLater()` on the spot. So a stalled partial head ranks the same as a complete one. A peer whose head is merely late looks silent and goes first. A refused peer learns of its refusal immediately and can reconnect right away.

I want `headArrived` to return a `ConnectionAdmission::Head`, so admission can tell silent, partial and whole heads apart. It can then record when the first bytes came and whether the head was whole, and rank strength from that. The admission callbacks gain a `hold` flag. For a handshake I add `cutAfterHold`: it marks the socket ended, logs it, stops reading and hands it to `holdThenCut`. For a session, `closeSession` takes a `cutAfterMs` delay. `holdThenCut` asks admission whether it may keep the socket. If not, it aborts as before. If so, it shrinks the read buffer, leaves the peer's data in the kernel, and aborts after `kCutHoldMs`. Held sockets count toward the connection total, so holding can never push past the limit. I also expose `setSilentSessionTime` on the server.

Refused sockets must be marked ended and deleted on disconnect, so they are not logged twice. Tests should add a delayed head to `RawPeer`. They should pin down the new ordering: silent sockets and a head cut short go before a session that upgraded in time, and the cut-short head goes before either.